The CLI settings commands depend on code that lives in the GUI shell layer. They pull localization from the shell, printer state (port, model, family, last result code) from the shell's global module, and the settings tables from under the settings windows folder. Because of this, the command-line path cannot be built or reasoned about without dragging in shell and window code. The toolkit-neutral pieces (current printer state, localized messages, model lists, settings tables) should have a home that does not depend on the GUI. The CLI should use them from there, with behaviour unchanged.

Today this CLI settings file includes shell/Localization.h, shell/mdlGlobal.h and settings/windows/SettingsTables.h. It reaches into mdlGlobal::CurrentPort, LastResultCode, CurrentModel and CurrentFamily, and into Localization::Msg for error and success messages. ReadBlock turns an "_Err_OpenPort" key into FailWithCode with the last result code. OpenWindowBlock opens the port, stores the code, and treats anything other than 0 or 5 as a failure. It then finds the window spec and may query emulation into CurrentFamily. BlockWrite and SettingsSet report "_Err_ParaSet", "_ParaSet_OK" and "_Err_BTPWD_Len" through Localization::Msg. None of that logic needs to change. Only where the pieces come from is wrong.

The cause is layering. The printer state and the message lookup were written for the main window. The CLI therefore inherits a dependency on the shell, and SettingsTables sits under a windows folder even though it is pure data. I am moving these into a core area: core/CurrentPrinter.h under pellum::current, core/Localization.h under pellum::lang, and core/ModelLists.h and core/Family.h for the model lists and family constants. SettingsTables.h moves up to settings/. Qt-specific language helpers go to gui/.

I could keep the old headers as thin forwarding shims, or add using-declarations so that the mdlGlobal:: spellings keep compiling. That would avoid touching every call site. It would also leave the shell headers as the apparent owners, and nothing would stop new code from depending on them again. Renaming at every call site makes the boundary visible. The edits are mechanical: the same variables and functions under new qualified names. The SettingsTables namespace itself keeps its name; only its header path changes.

This has to happen across the tree at once. ServiceFunctions, the dealer main window and FormParaSetEngine all use the same globals and Localization calls, and mdlFunction helpers such as ModelIn, ListContainsModel and ReadIniString are used elsewhere too. Each must switch to pellum::models, pellum::files and pellum::lang. Family constants such as FamilyTSPL and FamilyESC move to pellum:: directly. Build files need the new source paths. I still need to check whether anything else includes the old shell headers before they are deleted.

There are a few edge cases. CurrentFamily is used with .load(), which suggests an atomic, so its type must be preserved exactly. Otherwise assignments from QueryEmulation and comparisons could silently change meaning. LastResultCode must stay the single shared variable: ReadBlock reads it after ParameterBlockProtocol sets it, so a duplicated copy would report the wrong code. The message keys must resolve through the same language file, so the CLI prints identical text.

For tests, I would pin down that the CLI exit codes and messages are unchanged. An open-port failure should exit through FailWithCode carrying the stored result code. A Bluetooth PIN of the wrong length should give the localized "_Err_BTPWD_Len" with the usage exit code. A model without a window spec should yield the "keeps its settings as keys" message naming CurrentModel. A build-level check that the CLI target links without the shell sources would guard the new boundary.